When I press and release Alt alone, the menu bar takes the keyboard and chooses its first title, but some styles show nothing. They light a menu title only while its menu is open. The chosen title should be visibly highlighted so keyboard users can see where they are before opening a menu.

MenuKeysStyle is a QProxyStyle that currently overrides only styleHint, turning on SH_MenuBar_AltKeyNavigation. After a lone Alt, the menu bar has focus and an active action. The item option probably carries State_Selected, but some styles paint the lit look only when State_Sunken is also set, which happens when the menu is open. So nothing shows. Changing the menu bar or palette would not help because the painting decision sits in the style. Overriding drawControl lets me fix it for every base style. For CE_MenuBarItem, when the widget has focus and the item is selected, I copy the QStyleOptionMenuItem, add State_Sunken, and draw that. If the qstyleoption_cast fails, or the bar does not have focus (mouse hover), I pass the call through unchanged so hover drawing stays as it is.

The header needs the drawControl override declared, and the file needs QStyleOption included. The test should grab the active action's geometry after a lone Alt and check that some pixel matches the palette's Highlight colour, before Down opens the menu.